Two client socket tests, the one about a peer reset and the one about a peer closing before its system acknowledges data, each build a loopback listener with a small receive buffer by hand, start the task, wait for it to connect and accept the peer. The same socket setup is copied almost line for line, with small drifts between the copies. This makes the tests hard to read and easy to get wrong when more tests of this kind are added. Both tests should state their intent briefly, share one way of getting a connected peer, and keep checking the same behaviour.

Today each of the two tests creates an AF_INET stream socket, sets SO_RCVBUF to 4096 on it, binds it to the loopback address, listens, reads the port back with getsockname, starts the task through Client, waits with TestUtil::waitUntil until Task.Active(), and then calls accept4. The copies have drifted. The reset test puts its close guard after the bind and listen asserts, so a failed assertion leaks the listener. The close test puts it first. The reset test accepts with SOCK_NONBLOCK and the close test does not. Neither difference looks intended. They read like copy-and-edit accidents.

I want the listener to come from TRawListener, constructed with the receive buffer size, so that binding, the port and closing are handled in one place. The two tests then only say which buffer they want. I also add a small fixture helper, ConnectedPeer, which takes the listener, starts the task on its Port, waits for Active and returns AListener.Accept(), or -1 if the task never connects. The caller still owns and closes the returned descriptor. The close test keeps its Gone guard for this, and the reset test keeps whatever handling of Peer it already has further down. Keeping ownership with the caller matters because each test does something different with the peer end: one resets it, one closes it at a chosen moment.

I considered letting the helper also assert that the task connected. I decided against it because a gtest ASSERT inside a non-void helper does not work cleanly. Returning -1 and letting the existing ASSERT_GE(Peer, 0) catch it keeps the failure inside the test body, although a connect timeout and a failed accept now give the same message. That trade seems acceptable here. Since Client() stores the task in FClient and ConnectedPeer only uses it internally, each test takes its reference afterwards as *FClient.

I add a named constant, SmallReceiveBuffer, instead of repeating 4096. Its comment says why the size matters: a peer that does not read accepts only a little, so most of what the task sends stays queued in the task's own system. That point is what both tests depend on.

One thing still needs a look: the blocking mode of the descriptor that TRawListener::Accept returns. The reset test used to get a non-blocking peer and the close test a blocking one. If either test reads from or drains the peer in a way that depends on that mode, the unified helper could change its behaviour or make it hang. I also need to confirm that TRawListener applies SO_RCVBUF before listen, since the buffer size inherited by the accepted socket has to be set at that point to take effect. The old code set it before bind.

A test of the refactor itself is the two tests still passing with the same assertions. The reset test should still find that some of the 2000 messages were held and are reported as not received by the peer's system. The close test should still find that those of the 500 messages not acknowledged before the close are not confirmed. If either starts to pass trivially, for example because nothing was held back, the buffer size or accept setup has changed, and that would mean the helper is not equivalent.